The simulator in fbwfctl can already mark paths read-only, but there is no way to make a write filter function such as FbwfEnableFilter return an error. Code paths that handle failed calls therefore cannot be exercised. I want a simulator command that makes the next calls of a named function fail with a chosen Windows error code, optionally for several calls in a row, and can turn this off again.

Right now the simulator commands cover state like read-only paths, as RunSimReadOnly does: it parses positional arguments with FlagArgument, calls into context.simulator, and confirms with ReportDone. A failure-injection command fits the same pattern. It takes the function name as the first argument and the error code as the second, read with NumberArgument up to 0xFFFFFFFF, and an optional --times count read with NumberOption, defaulting to 1. A code of 0 is rejected with ThrowUsage, because 0 means success and could not simulate a failure. An unknown function name is detected when context.simulator->FailCalls returns false, and that also becomes a usage error that gives FbwfEnableFilter as an example. I let --times 0 mean "answer as usual again" rather than adding a separate reset command.

The confirmation message uses the singular for one call and GroupedNumber for more. It shows the code in decimal along with its text from SystemErrorText, which means including SystemError.h. FailCalls itself still has to be added to the simulator, and the command needs registering in the command table. Tests should pin down the rejection of code 0 and of unknown names, the reset with --times 0, and the exact wording of the message for one call and for many.